The byte-mixing hash that turns a block of state into one number is written out twice in the test code. The soak checks have a local helper, and the frame-skipping digest has an inline lambda that does the same thing. Both should use a single shared definition from the test support code. That way states hashed in different places always mix the same way and cannot drift apart.

In the soak checks, `Mix` wraps the bytes in a `std::string_view`, hashes that with `std::hash`, and folds the result in as `hash * 0x100000001B3 ^ h`. `MixTexture` uses it on a texture's backing DIB buffer, and `Paint` uses it on the canvas bits, which are width × height × 3 bytes. The frame-skipping test's `Digest` builds a lambda with the same formula but takes `const void*`. The two copies only agree by coincidence. I'm moving one definition, `MixBytes(hash, bytes, size)`, into the shared test support source and declaring it in its header next to `FileBytes`, with `const void*` so both kinds of caller fit. The lambda becomes a thin call to it. Both call sites in the soak checks switch over, and `Mix` goes away along with its `<string_view>` include. The include moves to the support file.

The formula must stay exactly the same, so whatever these hashes are compared against is unaffected. That includes the order of multiply-then-xor and the `kHashStart` seed. The nullptr-backing and null-canvas branches still skip mixing. There is no new behaviour to test. Both suites should pass unchanged, and I'll confirm no other file defines a conflicting `MixBytes`.